The tray tip always reads "Tavrin Client Active", whatever happens. A user cannot tell from it when the clock was last updated, or that the server has become unreachable or the clock cannot be set. The same goes for another service that also sets the clock. The tip should show the last result and any standing warning. A change for the worse should raise one desktop notification, not one on every repeat.

Today UpdateTrayIcon builds the modify tip from kTrayTip, cut to kMaxTipLength, and nothing else. The only failure signal is FErrorIcon, which swaps between Image1 and Image2. I want the tip's later lines to come from a TrayStatus member, so UpdateTrayIcon appends FTrayStatus.TipLines() after the fixed first line. Two entry points feed it: ReportResult for the latest outcome and ReportNotice for a standing notice. An empty notice text clears that notice. Each entry point refreshes the icon and shows a message only when TrayStatus says the state got worse or a notice is new. Keeping that decision inside TrayStatus stops callers from tracking repeats themselves.

The tray interface needs a ShowMessage method. The real SystemTrayIcon shows a warning only once the icon has been added. The fake records the title and text so tests can assert on them. A test should pin several things down. A first good result notifies nothing. Failing twice in a row notifies once. Good then failing notifies again. A repeated notice notifies once, and clearing it drops its line from the tip. A different notice afterwards notifies again. I still need to check that the cut to kMaxTipLength covers only the fixed line, not the appended lines.